Reading a program file reports failure through its own ad hoc pair: an optional staged program next to an error string. Other program-file operations such as saving, opening, copying and reading the table are moving to one shared result type. Staging rows and reading a program file should report success or failure the same way, so callers check one consistent kind of result and no longer juggle optional-plus-string.

Right now stageProgramRows and readProgramFile return ProgramFileRead, a struct holding std::optional<StagedProgram> and a QString error. Failures build it as {std::nullopt, error} and success as {staged, QString()}. readProgramFile calls programtable::readTable, checks table.ok(), and forwards table.error and table.rows. readTable now hands back Result<QList<programtable::Row>>, so that code no longer fits. Since the project already has Result in app/settings/result.h with fail() and Failure, I will return Result<StagedProgram> from both functions and drop ProgramFileRead. I will also move its comment about error texts ("not a program file", "column X missing", "row N: ...") onto the stageProgramRows declaration.

When readTable fails, I pass its error straight through as Failure{table.error()} and do not rebuild it from the message. The row-limit error and the per-row error become fail(...). The one caller I know of, openProgramFile, has to switch to checking !read and to read.error().message while keeping its "path: " prefix. Any other users of ProgramFileRead still need a look. Tests should check that a bad file or too many rows gives a failed result carrying the same message as before, and that a good file stages its items.